When the connection drops after a payment is sent, the clerk cannot tell whether it was recorded. Trying again could record the same payment twice, and giving up could leave a recorded payment unreceipted. The clerk needs to retry safely, as the same payment. The server must be able to recognise a repeat and say so. When a retry turns out to be a payment the server already had, the receipt should open as a copy showing when it was recorded. It must never claim the payment was made just now.

Today `InstallmentsRepositoryImpl::payAmount` takes the item, receipt number, amount and date as separate arguments. It turns a `ServerException` or any other throw into a `ServerFailure`. On success it builds the account from the server's figures, or from `item.afterPayment(amount)` when the answer had none. It fills a missing `accountId` from the item, emits `paymentRecorded`, and returns only the `Installment`. Nothing ties two attempts at one payment together, and the caller learns nothing beyond the account. So the sheet cannot offer a retry that is safe, or tell a fresh payment from one the server already had.

I am bundling the item, receipt, amount, date and a request key into one request value that the sheet's bloc keeps. A retry then resends exactly the same thing, and the remote source can send the key as an `Idempotency-Key` header. That is cleaner than adding a fifth loose parameter. The result grows the same way: it carries the account plus the `replayed` flag and `recordedAt` from the server's answer. It also echoes the receipt number, amount and payment date from the request, so the receipt can be drawn from the result alone.

The subtle case is a replayed answer. A key lives in one payment sheet, so a replay means this client never saw the first answer. It is therefore being counted here for the first time. Because the server's figures already include the payment, I use them as they are and must not apply it again. The fallback to `afterPayment` still starts from the pre-payment item. The interface, its header, the remote source, the bloc and the test fakes all change with this. Tests should pin that a retry sends the same key, and that `replayed` and `recordedAt` pass through unchanged.